When an FBSE entry in a drawing's blip store gives a picture size that runs past the end of its source, loading that picture goes ahead and asks for a buffer of that full size. A damaged size like 0xFFFFFF00 then fails as a lack of memory, or tries a huge allocation, when the real problem is a short read. The wanted behaviour: loading such a blip reports a read past the end and leaves the blip with no data. Copying a drawing should copy such an entry unchanged and carry on, without moving any picture.

Today Escher_blipLoad seeks to the blip's offset plus the skip and then calls Mem_malloc with the entry's length. Only after that does it read. So a length far beyond what the source holds comes back as Res_noMemory when the allocation fails. If the allocation succeeds, a large buffer is taken only for the read to fail. Escher_copyBse has the same pattern: when size is non-zero, offset is not 0xFFFFFFFF and Ole_streamSeek succeeds, it mallocs size bytes from the delay stream, and a failed allocation takes its no-memory path. In both places the size is trusted before it is compared with what the source holds.

The fix is to check the size against what the source actually holds before allocating. For the loader I want a small helper that gives the bytes left after the current position. For a memory source that comes from memory.size, and for a stream source from Ole_streamSize. Both are measured from EscherSource_tell, and the result is clamped at zero. If length is greater than that, I return the error the read itself would give: Res_memReaderBeyond for memory and Res_oleExactShort for a stream. Callers then see one consistent failure for a short source. Adding an allocation cap instead would be arbitrary and would still blame memory. In the copy path, a damaged entry should not stop the copy. I compute whether offset plus size fits in the delay stream, doing the sum in 64 bits so it cannot wrap. If it does not fit, I skip the move and the FBSE is copied as it is.

Tests should pin this down in both places. For the loader, build a drawing group whose single FBSE has size 0xFFFFFF00 and offset 0, over a small delay source held in memory. Loading should return Res_memReaderBeyond and leave blips[0].data null. For the copy, an FBSE with that size over a ten-byte delay stream should give Res_ok. The table output should equal the input and the data output should hold only the existing prefix.